Our match-data code reads the plist tree through a set of private helpers kept in one source file. They fetch a container child, a scalar's stored text, its decoded text, or its whole number, without adding entries or touching the document's error state. Because they are private to that file, nothing else can read a tree this way, and they are easy to drift away from the node's own rules. These lookups should be part of the plist node's own interface, usable on a const node, and behave exactly as they do today. Tests should cover them.

Today the app file's anonymous namespace holds several lookups. `isContainer` and `childIfAny` check the key's recorded type and return `node.child(key)` only for "dict" or "array". `scalarOf` returns the stored value pointer for any other present type, and can also report the type. `textOf` decodes entities with `QRV_Utils::HTMLEntitiesDecode` and gives "" when the key is missing or holds a container. `integerOf` gives 0 when absent, -1 for a date, and otherwise `pf::toInt32(pf::Val(...))`, which saturates. They are used all over the file: `dataOfMatch`, `venueText`, `stageOfMatch`, the team and group lookups, score and statistics building, `memberRecord`, `playerOfTeam`, `formationsOfMatch` and `eventsOfMatch`. They all take a mutable `plistDict&`, even though they only read.

The problem is where they live. They depend on how `plistDict` stores `types` and `values`, but they sit outside it, so no other code can use them and no test reaches them directly. The plist implementation already has its own `isContainerType`, and it compares "dict" and "array" ignoring ASCII case. The app copy compares exactly. Two predicates can quietly disagree. I want one definition, owned by the node.

So I am adding const member functions to `plistDict`: one for the container child, one for the scalar's stored text (with an optional type out-parameter), one for decoded text, and one for the integer. The header comment will promise no new entries, no cursor movement and no change to error state. For a present scalar, each must answer as the typed getters do. I prefer members to a shared free-function header, because the members can use the node's internals and the implementation file's own container predicate. Every call site in this file then becomes a simple rename to the member call, with the same semantics. Putting the members on the node, which is const there, means the lookups on `types` and `values` and the way the child is fetched must work from a const method. I need to check whether `child()` can be called there or whether the member needs a const path of its own.

The edge cases to keep are these. An absent key gives nullptr, "" or 0. A container key gives no scalar, "" and 0, while the child lookup returns the node. A date gives -1. A value too large for Int32 saturates. Entities such as &apos; decode in the text form, but the stored-text form returns them untouched. Key matching should follow whatever the typed getters do, including any case-insensitivity in the maps.

There is a loose end. `emptyNode` sits in the same helper block I am clearing out, but `eventsOfMatch` still calls it for a match without events. Either it stays in this file or it moves somewhere shared. That needs settling so the file still compiles. `addSaturated` and `isPlaceholder` are separate and stay as they are.

The tests should open a small document. It needs an entity-laden string, an ordinary integer, one beyond Int32, a real, a date, a nested dict and an array. The test sets an earlier error on the document and records the entry count. It then checks: decoded and raw text; the reported type name "integer"; saturation; -1 for the date; nulls and zeros for absent keys and for containers; and the child lookup returning the dict. Afterwards the error flag and message must be unchanged and the count the same, so the tests prove the lookups really are read-only.